Screen geometry and colours are spelled out separately in every drawing file. The 1920×1080 size and the 960/540 centre appear as literal numbers. Each file also carries its own small colour struct and its own helper that makes a colour current. A few unused leftovers remain as well, such as the local ghost grey constants. I want one shared definition of the screen size and centre, one colour type, and one way to set the drawing colour, used everywhere. Then a change of resolution or palette happens in one place and the files cannot drift apart.

Right now the graph drawing file defines its own centre_x and centre_y as 960 and 540. It keeps a private make_colour_current that wraps glColor4f for a Colour3, and it builds blue inline as Colour3{0,0,1}. The white line across the centre uses a 1920 width. The capture drawing and ending files have the same kind of copies, and the ending uses a separate SceneColour. The tree layout and connections code hard-code 960/540 and 1920/1080 for clamping and for the blue-wave test. Each copy agrees today, but only by luck.

I'll point centre_x and centre_y at shared screen constants and use the shared width for the shrinking line. I'll call a single set_colour helper in the primitives module, taking the common Colour type, in place of the local helpers. highlight_colour will return Colour and use named colour constants, and the blue node fill will use a named blue. Keeping the file-local centre_x and centre_y names as aliases avoids touching every use site. The unused ghost_grey constant goes. The 538.0f y offset of the centre line stays a literal for now. It is tied to the 4-pixel line height, and I'd rather not fold it into the centre without checking that the pixels stay identical. make_blue_current stays as a local glColor4f call, since it is unrelated to Colour.

In the capture file I'll fold source_wait and travel speed into shared capture timing values. draw_capture has no remaining callers, so it is dropped from the header too. All of this should be a pure refactor, so the test is that rendered frames are pixel-identical before and after. The blue wave boundary, layout clamping and the ending stripes need particular checking, because float results must not shift.